The file checker cannot yet say which of a table's columns are calculated ones (Access 2010 columns that store the value their expression gave). It also assumes the column counts cover live columns only. Callers need to know which columns are calculated, and tables that still carry deleted columns should be framed correctly.

Today FileFraming's Shape keeps only how many columns have a variable length, and each Column records its type, whether it is fixed, its number and its offsets. There is nothing about a Jet 4 column's second flags byte, where Access marks a calculated column. A calculated column keeps its value with a variable length whatever its type, so treating it as fixed by type alone would misplace values in the row. The definition also holds a count, just before the variable count, of how many columns a row can hold including deleted ones, and Shape ignores it. The variable count includes deleted columns as well, and the comments should say so.

I am adding a `calculated` flag to Column and a `most` count to Shape. Both get filled in ShapeOf. I am also exposing CalculatedColumns(first), which returns one bool per column in number order, or nothing when the definition is not framed. I am building it on Definition and ShapeOf, the way HasColumns is built, rather than parsing the definition a second time.

Tests should cover several cases. A Jet 4 table with a calculated fixed-type column should be reported as calculated and read as variable. A table with deleted columns should still frame. An unframed definition should yield nullopt.